The port editor's file tree is hard to navigate in large ports because there is no way to narrow it down. Users want to type part of a file name and see only the matching entries, with their parent folders kept visible for context. Clearing the text should bring the full tree back.

Today the editor shows the whole tree of a port with every folder and file, and the only way to find one script is to expand and scan. I want a line edit above the tree that filters items by substring as the user types. Each matching item stays visible, and so does every ancestor, so a hit like run_tests.sh still appears under LinuxGcc and Build. Everything else gets hidden. Hiding items with setHidden is simpler than rebuilding the tree or putting in a proxy model, because the tree is a QTreeWidget and other code probably holds pointers to its items. I plan a recursive pass that returns whether a subtree has any match and hides items that return false.

An empty filter has to unhide everything. The editor needs to expose treeFilter() and tree() so a test can drive them. The test types "run_t" and checks that the non-hidden items are exactly LinuxGcc, Build and run_tests.sh, in that order. It then clears the filter and checks that more than 20 items are visible again.